Passengers at stops do nothing in the game today. The stop counters are filled once, when the scenery loads, and never change again. No boarding or alighting happens when the bus stands at a stop. The end-of-route summary and the report carry no passenger figures, and the autopilot only sees a bare on-board count. The stop service should run for real: exchange passengers at stops, keep the counters live, show the figures in the summary and report, and include them in traces and dumps.

Right now the game form holds the stop state as loose members: OnBoard, Exchanging, DemandActive and AutoServe. PhaseConfigureScene resets them, and nothing else ever drives them. PhaseScenery sets RoutePos to 1 and writes the first point's GetOn/GetOff and OnBoard into the labels once. FrameSteps has only a comment where the stop service should go, and RouteSummary is empty. The passengers object is a GamePassengers placeholder with no behaviour. I'll swap it for the real tobywatele, pass it to the vehicles as their figures, and use the route's BusStart for each bus's start position. Putting exchange logic inline in the form would bloat it further. Instead I'll gather the state and behaviour into one StopService member, Stops, much as DriverControls already does for input. It gets WireStopService in the constructor, City and Bus pointers set once they exist, and Start making route point 1 current the same way later points become current.

The other places have to follow. The autopilot view reads Stops.Exchanging plus to-get-off and to-get-on, and during an exchange it reports the live on-board count. The report takes alighted and boarded totals. The summary turns the service's lines into text through the language table, or keys when there is none, and does nothing without Statistics. Traces and dumps add the service's fields. PhasePassengers goes away. Tests should pin down that start shows point 1's counts, that an exchange converges on board totals within capacity, and that the summary and report totals match the sums.